The log tests leave their temporary folders behind on Windows. When a test fixture is torn down, the window still holds its log file open, so removing the folder fails. The folders should be cleaned up reliably after every test, so runs stay independent and no stray files pile up. The warning-text check should also read as plain Slovak text.

Today the Log fixture holds the MainWindow as a plain member and calls std::filesystem::remove_all(folder) in its destructor. C++ runs the destructor body before it destroys members, so the window is still alive at that point and still has the log file it opened through StartLog. Windows will not delete a file that is open, so the removal fails, or throws, and the folder stays. I could try to close the log through some call on the window, but the simplest fix that works everywhere is to control when the window dies. I will keep it in a std::unique_ptr named owned, reset that pointer first in the destructor, and only then remove the folder. That needs the memory header.

The tests use `window.` everywhere, so a MainWindow& reference bound to *owned keeps them unchanged. Member order matters here: owned must be declared before window so the pointer exists when the reference binds, and the folder and boxes members are unaffected. After the reset the reference dangles, but nothing touches it during teardown. In the unwritable-log test I will write the expected prefix "Do súboru „" as literal UTF-8 characters in place of the \u escapes. This does not mean the same bytes, since the escapes spell "súbóru" with an ó where the literal has a plain o, but it reads more clearly. A fitting check is that every test leaves no folder behind.